The device layer reports every status as a bare int, so the pressure calibration dialog (and the other dialogs) hold results in int variables. Nothing stops a status being mixed with unrelated numbers, compared against 0 instead of the named success value, or silently dropped, as happens today when the sensor is taken out of update mode. Device results should be a distinct type that callers keep as such, and any result the dialog means to ignore should be visibly ignored. The dialog's behaviour toward the sensor and the journal must stay exactly as it is.

Right now `CPressureCali` keeps its results in `int` locals. That covers the ambient and offset reads in `OnInitDialog`, the poll read in `OnTimer`, and the write results in `OnOK` and `RemoveOffset`. It then compares them with `device::kOk`. Both `OnOK` and `RemoveOffset` also call `device::LeaveUpdateMode` and throw its result away without comment. The comparisons are right today, but the int type lets anything slip through. The same pattern is spread across the other dialogs: some compare against 0, and some build a combined outcome with `|=`.

I am moving the device calls to return `device::Result`, which is probably made hard to discard. So every local here becomes `device::Result` in place of `int`. In `OnTimer` I use `auto` for the `ReadChannel` result, since the call beside it already says what it is. For `LeaveUpdateMode` I could fold its failure into `result`, but that would change the journal. The outcome recorded there is about the offset write, and the sensor leaving update mode or not does not undo it. So I keep ignoring it, but with an explicit `(void)` so the choice is visible and no warning fires. I also split the long `ReadCell` line so it fits once the type name is longer.

The edge cases must keep their meaning. A failed ambient read leaves the field and `ambient_read_bar_` alone. A failed offset read leaves `offset_cell_` untouched. A failed poll adds no sample, because a zero would drag the mean down. `samples_.offset_bar` drops to zero only when the remove write answers `kOk`. After a write in `OnOK`, `ForgetSamples` runs even if the write went unanswered. None of these conditions change; only the declared types do. The other dialogs need the same treatment, including spots where results were OR-ed together or compared against 0. Those places need an explicit bool or a comparison against `kOk`, so the callers elsewhere still need a look.

Tests should pin the unchanged behaviour. A failing `LeaveUpdateMode` must not turn a successful write into a failed journal entry. A failed poll read must add no sample. A failed remove must keep the stored offset as the base of the next calibration. A build check should also confirm that dropping a device result without the explicit discard is flagged.